After a rebuild of the window list, the details pane can disagree with the list in two ways. First, when a command is given on a row that some other program has put out of step with our entries, the command is correctly refused and the list is rebuilt, but the rebuild selects the old row number rather than the window the user clicked. Second, when the selected row still names the same window but that window's state has changed, for example it is now hidden, the details keep showing the old name and status, and Hide and Restore stay enabled as before. The selection should land on the clicked window. The details should describe the window as it is listed now, while numbers the user has already typed into the geometry fields are kept.

Today `ReadSelection` notices a row whose window is not its entry's window, sends a refresh and returns null, but it forgets which window that row showed. `FollowSelectionAfterRebuild` then relies only on the kept row number. It calls `OnListNotification` only when the selected entry's handle differs from `detailsWindow`. When the handle is the same it does nothing, so `ShowEntryDetails` and `SetButtonsFor` never see the new entry's name or status.

For the first problem I plan to remember the row's window in a global, `reselectWindow`, when the command is refused. The rebuild reads it, clears it and looks up that window's row with a new `FindEntryRow`, which returns `LB_ERR` when the window is not listed. If the row is found, I select it and run the normal list notification, which also refreshes the geometry. If the window is gone, I fall back to the existing row-number logic. For the same-window case, calling `OnListNotification` would overwrite the typed geometry, so I split the name, status and button part out into `ShowNameAndStatus` and call only that. It keeps the existing rule that an Unknown status leaves the enabling of Hide and Restore as it was. `OnListNotification` uses the same helper, so both paths stay in agreement. I also stop treating a null entry as something to compare.

The tests need to pin down two things. The out-of-step test should check that the clicked window is selected again and named in the details. A new test should hide a selected window and refresh. It then checks that the details show the row's current text, a Hidden status, Hide disabled and Restore enabled, and that the typed top value survives.